The host's sound player gives no sign of which sounds a module plays. Tests that script a run need to check that alerts fired, whatever the audio device does, and a headless run may have no usable device. Each played sound should produce exactly one log line naming it.

At present CSoundPlayer::Play records the name in m_LastPlayed and bumps m_PlayCount, then opens the device and converts the audio. Nothing goes to the log, so a scripted test reading the host's output cannot tell that an alert was played. I'll emit a "kgui-host: sound <name>" message through Msg right after the counters, before OpenDevice. That way the line appears once per call whether or not the device opens or the conversion succeeds. Logging only on success would hide alerts on machines without audio, which is exactly where tests run.

The name comes from the module, so it may contain control characters. A raw newline or escape would break a line-oriented reader or let one sound look like two lines. I'll add a small Printable helper. It writes bytes below 0x20 and 0x7F as \xNN using snprintf, so cstdio is needed. Bytes of 0x80 and above pass through unchanged. A test should play a named sound and expect exactly one matching line, even when the device is unavailable. It should also check that a name with an embedded newline comes out escaped.